Running a find over a very large record list is slow because every record is checked one after another. I want large lists checked in parallel ranges, but New, And and Or finds must return exactly what they return today: the same set of record indices in the same list order, with no gaps or duplicates where ranges meet.

Today EvaluateFind goes through the records in one pass. For a New find it tests every record. For And and Or it decides per record whether to test it: under And only records visible in the current list, meaning in the list and not resolved; under Or only the ones that are not visible. Records it does not test keep their current membership. I plan to cut large lists into ranges, evaluate them side by side, and join the partial results in range order. I don't want to gather matches into a shared container, since the threads would finish in any order and I would have to sort afterwards. Each range needs its own output and its own view of the current list, and joining in order keeps the list order without extra work.

The test needs a list big enough to be split; I use 50001 records so the count is odd and the ranges come out uneven. It builds the current list from every second index, sets every eleventh record to kResolved so the resolved-but-listed case comes up, and spreads click counts so the over-500 test varies. It then computes the expected list for each mode in one plain pass and compares it with EvaluateFind using exact vector equality, so both order and membership are checked.